The checkpoint goal is loose about where the run ends up. Today it only asks for one crash after passing any checkpoint, and then a short ride on. It should aim at a chosen checkpoint: pass it, crash before the next one, come back there, and finish the level with no second crash. That way a named checkpoint respawn really gets exercised.

Right now the game process only counts checkpoints in its constructor. It keeps the frame of the respawn but not the place the rider came back to. So the goal can only test "spawnX past startX", and it treats any respawn as success once RIDE_ON_FRAMES have passed. To target a particular checkpoint, the goal needs each checkpoint's x and the x the rider came back at. I'm adding a fixed array checkpointX_ sized by RideState::MAX_CHECKPOINTS, filled in while the objects are scanned. I'm also adding respawnX_, taken from screen.spawnX() on the dead-to-alive transition. Both are copied into the RideState.

I'm using a fixed array rather than a vector because RideState is a plain value struct. Checkpoints beyond the cap are dropped, and that also caps checkpoints_, so the count always matches the filled slots. respawnX_ starts as NaN rather than 0. Before any respawn, a comparison against a checkpoint's x then can't match by accident. The Goal side matches positions with a half-pixel tolerance. Tests should pin down these cases: passing the next checkpoint without a crash, a crash that respawns somewhere else, finishing after coming back, and a second crash.